When the operator opens a saved snapshot that cannot be shown, the snapshot view goes blank. This happens when the file holds no picture, or when it has vanished since it was chosen. The path line still appears, but there is nothing under it, so the operator cannot tell a broken file from a slow or failed display. The view should say in the picture's place that the image at that path cannot be read, and why. A later snapshot that does load must show its picture normally, with no leftover notice.

Today CSnapshotView::show puts the native-separator path into the name label and sets the image label's pixmap straight from a QPixmap built from the path. If the file is missing or is not an image, that pixmap is null. The label shows nothing and no reason is ever given. The QPixmap constructor also keeps the loader's error to itself, so nothing can say why the load failed.

I will read through a QImageReader on the path and turn it into a pixmap with QPixmap::fromImageReader. That lets me ask the reader's errorString when the result is null. In that case I set text on the image label instead of a pixmap, using a translatable message through QCoreApplication::translate under the "CSnapshotView" context. The message names the native-separator path and the reader's reason. Otherwise I set the pixmap as before. Putting the notice in the same label keeps the layout unchanged, and the header comment should say that the path line can now sit above the reason instead of the picture.

The case that needs care is reuse. The labels are made on first use and then kept, so one label alternates between text and pixmap. QLabel clears its text when a pixmap is set and clears its pixmap when text is set, so a good snapshot after a bad one should come out clean. I still want a test to pin that down rather than rely on it.

In the viewer's mode table I will add a row that answers the file dialog with a "notes.png" holding plain bytes, expecting the "unreadable" outcome in LIVE_S. The setup writes that file next to shot.png. The check requires the snapshotImage label to be visible with a null pixmap and its text to contain the native path of notes.png. It then queues shot.png, clicks searchImage again, and expects the pixmap to match the shot's size and the text to be empty. I will not assert the reader's wording, since it depends on the platform.